Boss 3's phase hand-over doesn't match how boss 2 does it. Today every boss-3 phase that ends passes its own x and y by hand to a helper. That helper returns a bool nobody reads, and a false result means either "the fight is over" or "the boss pool is full". The result is an unused, ambiguous return value and a call shape that differs from boss 2's. Boss 3 should hand over the same way boss 2 does: it names the ended phase and the boss it ends from, and gets no result back. Only the phase-selection behaviour must stay exactly as it is now.

Right now CreateBoss3Successor takes the ended PhaseId plus an x and y. It switches on Boss3SuccessorOf(current), calls new on the matching Boss3 phase class (Boss3End takes no coordinates), and returns whether anything was created. Every caller I know of throws that bool away: Boss3Start::Move, Boss3Transition::Move, Boss3Attack::GoOnOrEnd, Boss3Seventh::Move and Boss3Eighth::DeathStep. Each of them also spells out x and y itself. The header comment folds two different cases into "false": there is no successor, or the boss pool is full. Since no caller can act on that, the return value only adds noise.

Boss 2 already has the shape I want. It has a free function that takes the ended id and a const reference to the boss, and pulls x and y from that boss. In the same change I'm renaming it from NextBoss2Phase to Boss2NextPhase, so both bosses read alike. I'll give boss 3 Boss3NextPhase(PhaseId, const Boss3&), returning void, and put a forward declaration of Boss3 in the header. I could have kept the coordinates and just dropped the bool. That would leave boss 3 as the odd one out, though, and passing the boss object also leaves room for a successor to read more than its position later, as boss 2's does.

The switch still goes through Boss3SuccessorOf, so which phase follows which doesn't change. The default branch is the exit, where nothing is created; I'll comment it that way. With no pointer to check, nothing can report a full pool anymore, and the header comment will say a full pool simply creates nothing. One caller needs a look: Boss3Eighth::DeathStep sets bossPhaseId to kBoss3End before it hands over. The hand-over keys on Id(), not bossPhaseId, so Boss3End should still be created. All five call sites change to pass *this.

There is no observable behaviour to test here beyond the successor chain, which Boss3SuccessorOf already defines. A useful check is one that walks that chain from kBoss3Start to the exit. The phase-table test being added alongside this pins down that attack rows have even ids, which matters because boss 3's bullets and body still decide "is this an attack" from the id.